Printing the configuration summary is heavier than it should be. Every section is first turned into JSON documents: its values, its defaults and its schema. Only then does it become a table, and the whole text is held in memory before any of it is written. The summary should come straight from the configuration records and reach the output section by section. It should stop early once the output no longer takes text. The printed result must not change: the same rows in the same key order, the same cells, the same "Set by User?" answers and descriptions, and the same headings and blank lines.

Today `section_table` gets a schema plus two JSON forms, one for the record and one for its defaults. It walks the schema's "properties" object and relies on the JSON library's object ordering to put keys in ascending byte order. For each key it looks up the value and the default with `field_json`, renders them with `cell_text`, compares them with `json_equal`, and reads the description out of the schema. `section_text` then wraps the heading and the rendered table into owned strings. Every section pays for building three JSON trees, copying every key and description into strings, and rendering the table into one more string. All of that only to print text the records already hold.

The records are described at compile time, so I can drop the JSON detour. `Describe<Record>::fields` already carries each field's name, description and member pointer. The row order can then be computed once at compile time: sort the field indices by name with `std::string_view` comparison. That is the same byte order the JSON object gave, because both compare with the standard char traits. Defaults come from a value-initialised `Record{}` rather than a default form. Equality goes through `same_form`, which has to keep `json_equal`'s rule that numbers match only within one class (non-negative integer, negative integer, float). If it did not, "Set by User?" could flip for a signed field.

The table no longer owns its text, so I need views that stay valid until rendering. String fields are shown bare, so I can view them where they lie in the record. Anything else is made into JSON text, and I keep all of it in one scratch string per section. Its growth can move the buffer, so a made cell keeps only an offset and a size, and becomes a view after every row is collected. I reserve some room up front to cut reallocations, but correctness does not depend on that. Rows are filled in declaration order into a fixed array and then added in the sorted order. The heading row stays "Key", "Value", "Default", "Set by User?", "Description".

I could keep `section_table` and just feed it cheaper JSON. But the schema and the JSON forms exist only for this, and `json_form` together with its `LoadConfig` overload goes away. So `[load]` now has to be found through `find_record`. That probably returns the ONNX variant so that `model_type` stays out of the rows, and I still need to check it. `cell_text` and `json_equal` leave the JSON text header; their callers need a look.

Output goes into a `PieceWriter`. I write "[name]\n", then the table, then "\n\n", which I intend to match the old heading plus table plus two newlines. `write_summary` opens with the summary heading. It asks `out.taken()` before each section so it stops once the output refuses text, probably on a closed pipe. It flushes after each section. Sections without a record are skipped, as before when no table was made.

Cells now render through the new console table, which escapes controls, and through `append_quoted`, which also escapes C1 controls. Tests should pin down several things. The byte output must equal the previous summary for a default configuration and for one with changed fields, and the row order must hold for keys that differ in case or underscores. String values must be shown unquoted, and NaN floats must show as null. Equality must hold across integer signedness. A value containing control characters must come out escaped. And the writer must stop producing sections once it no longer takes output.